Failed reads of record files can't be simulated today. The file fault hook only fires on write-side steps, so nothing tests what a listing does when a disk read fails partway through. Reads of record files, including those made through a mapped view, should be fault-injectable. Then we can show that a bad sector during listing either yields the normal output or discards the document with one error box.

RecordFile::readBytes loops over ::pread with no call to beforeFileStep, so a fault hook never sees reads. RecordFileView takes its data by mapping the file. Pages are faulted in at mapping time or on first touch, and a hook placed at the individual page accesses could not turn them into clean errors. So I report a single FileStep::Read step in the constructor, after checkOpen and before the byte count is computed, against file.m_path. That treats the whole mapping as one read. readBytes reports one Read per call, not per pread iteration, so a retry loop does not inflate the count.

Adding a new step kind changes the step sequences that existing fault tests count and index. The move/copy, global-ops, marker-store, rewrite-set and set-fault-table tests each need to skip Read steps so their failAt numbering still matches write steps only. The forked kill test has the same need. A new listing test should fail each read in turn, keeping a path failing once it has failed, as a bad sector would. Each run must either match the clean output or show exactly one box and no endDoc.